The NTFS image reader can only be opened on a real file on disk, because it takes a concrete file handle. That makes it awkward to feed it an image held in memory, which the image volume device and the tests now need. The reader should accept any source of bytes that can report its size and read at an offset, so that file-backed and in-memory images go through the same path. While the header is being touched, its member names should follow the project's m_ prefix convention instead of the trailing-underscore style, to match the code around it.

Today CNtfsImage::Open takes a std::unique_ptr<CFile> and keeps it. Every later access goes through two calls on that object: ReadAt, in Open for the boot sector and in ReadVolume, and Size, in ParseBootSector to bound the volume against the image length. Nothing else about the concrete file type is used. The header includes the file_io header only to name CFile. The device code constructs a CFile through CFile::OpenForReading and passes it straight in. Because of that, an image that exists only in memory cannot reach the reader without first being written out to a temporary file.

Since only ReadAt and Size are needed, I will have the reader take a std::unique_ptr<CByteSource> from the byte_source header. I could template CNtfsImage on the file type, but that would spread through the device and the tests. Adding an in-memory mode inside the image class would also work, but it would duplicate the bounds logic in ReadVolume. An owning pointer to an abstract source keeps the existing ownership model. m_file is still moved in and held for the object's lifetime, so the device's reopen-on-change path still replaces the whole image, as it does now. The volume-size clamp still rests on the Size call, so a memory source has to report its true length for the backup-sector rule to hold.

The rename is mechanical but broad: record_, offset_ and end_ in CAttributeWalker, and file_, geometry_, mftRuns_, recordCount_, mftValidLength_, volumeSize_, clusterLimit_, cachedChunk_ and chunk_ in CNtfsImage all become m_ names. The implementation file has to change in step, and so does the device, which has its own members (image_, mutex_, imagePath_ and the others) and needs a file-backed source factory in place of CFile::OpenForReading. The device also picks up the volume_setting header and the shared file header. The test files move to the new member style, to full include paths, and to base::Utf8ToUtf16 from the shared text header. Any other user of the old include still needs a look.

For tests, the existing enumeration-against-mount test should keep passing unchanged through the file path. A new test should build an image in memory and open it with no file on disk. It should check that Geometry, RecordCount and VolumeSize match the file-backed open, and that reads past VolumeSize still fail.